When the operator presses Ctrl-C during a line job, the program quietly waits for every running unit to finish its current member. Nothing tells the operator what it is waiting for, and there is no way to leave sooner. The operator should be told at once that a stop is under way and how many units are still finishing. A second Ctrl-C should end the program immediately. Before it ends, the units still running must be recorded in the journal as interrupted, so that no unit is left open there.

Today RunLineProgram calls CatchStopRequests() with no arguments and passes StopRequested() into RunLineJob. The tick callback only redraws the progress board. A first Ctrl-C sets the stop flag, and the job winds down once each unit completes its current member, but the board says nothing about this. A further Ctrl-C probably has no effect of its own. The operator sees a frozen-looking board and has no way to learn what it waits on or to cut the wait short.

I will ask CatchStopRequests to watch the interrupt source and report a second interrupt separately (StopSources::Interrupt, SecondInterrupt::Reported). The tick callback then checks both flags. On the first stop it posts a one-time notice through a new ProgressBoard::Notice, giving the count from RunningUnits (units started and not yet ended). On the second stop it abandons the job once. Doing this in tick rather than in the signal handler keeps the journal and board work off the async-signal path. The cost is that the reaction waits for the next tick, which seems acceptable.

Abandoning needs to know which journal units are open. Journal records will register themselves in an OpenJournalUnits list, reached through the new UnitJournal::openUnits pointer. That lets me close all of them as "interrupted" in one call. If closing fails, I print the error to the err stream and still leave. The exit is std::_Exit(kExitInterrupted) after flushing all streams, so that running worker threads are neither joined nor destroyed. ProgramSettings gets an optional abandon hook, so tests can see the exit without the process dying. The notice line is worded for singular and plural: "1 unit finishes its" versus "units finish their". The flags toldStopping and abandoned keep each action to a single firing even though tick runs many times.

The existing Ctrl-C test should also check that the err stream carries "stopping: 1 unit finishes its current member". It should check that the journal holds exactly one unit for the first address, with outcome "stopped". A separate test should drive a second interrupt through the abandon hook. It should expect the running units to be marked "interrupted" and the code to be kExitInterrupted.